Every material's embedded texture picture is decoded up front when the material library is registered. That happens even though most pages are never shown. After upload, the pixels also stay in memory, and on a software GL the driver holds a second copy. Pictures should be decoded only when first drawn, and their pixels should be freeable once uploaded.

Today TGLTexture holds a platform::Image outright, and registerMaterials calls embeddedPicture eagerly for every textured entry. The cost is a full decode per texture at load. The image then stays resident after the renderer uploads it. I want the texture to be able to hold a recipe instead of pixels: a stored function that produces the image. image() calls it lazily when nothing is held. hasImage() has to report true for a source even before decoding, so the renderer and checks like whollyTransparent still treat the material as textured. Because image() is const, the cached image_ becomes mutable. I'm adding a const releaseImage so the renderer can drop pixels after upload. It clears only when a source exists, because a picture set directly can't be made again.

setImage clears the source, and setImageSource clears any held image and bumps the version. assign copies the source along with the image. In registerMaterials I still check that the asset exists so a bad name fails at load, and a decode error at draw time yields an empty image. The test should pin down several things. Nothing is decoded before image() is called. A release followed by image() decodes again, so two calls are counted. A directly set image survives release.